The loopback test server can only listen on an ephemeral port chosen at random. Some tests need it on a specific, known port, for example to restart a server on the same address or to match a fixed configuration. Let callers request a particular port while keeping ephemeral binding as the default.

Right now `start()` always calls `bind_to_any_port("127.0.0.1")` and stores whatever port comes back in `port_`. After that it checks `port_ <= 0` to report a failed bind, starts `listen_after_bind()` on a thread, and spins until `is_running()`. A test therefore never controls which port the server uses. I'll add an optional `port` argument that defaults to 0, so existing callers behave exactly as they do today. When the argument is positive I'll call `bind_to_port`. That call returns a bool rather than a port, so I map success to the requested port and failure to -1. This keeps the existing `port_ <= 0` check working unchanged.

A negative argument just falls through to ephemeral binding, which seems acceptable. A requested port that is already in use has to come back as false and must not start the listener thread. A test should pin down three things: a free fixed port is reported back by the accessor, binding the same port twice fails on the second server, and the default call still yields a positive ephemeral port.